When the test harness runs vexmoor, the child process still uses its default update manifest location. A test run might therefore reach out to the real update source. Every harness-launched process, including the pseudo-terminal stderr path, should instead be pointed at a manifest location that cannot be reached. That keeps tests hermetic and means they never depend on the network.

In the forked child, run_vexmoor_with_terminal_stderr already sets HOME and XDG_DATA_HOME to paths inside a temporary directory. It then applies the caller's `env` map on top, either setting or removing each variable. Nothing overrides the update manifest location, though. So vexmoor probably falls back to its built-in manifest URL, and a test run could make a real network request. The general child_environment helper has the same gap, so I'm fixing both in the same way with a shared unreachable_manifest_url constant.

I set VEXMOOR_UPDATE_MANIFEST_URL before the loop over `env`, just like HOME. Doing it first matters: a test that wants to serve its own manifest can still replace the value, or unset it through a nullopt entry. The comment above the function should also mention the new default. A test should check that a terminal-stderr run with no overrides never contacts the real source, and that an explicit entry in `env` still wins.